The decoder is moving to plain vertex indices and loops of its own, away from the shared edge lists of vertex pointers. The pivot search near a loop position still serves both encoder and decoder through a mode flag. It should serve only the encoder, with unchanged results.

Today PivotNear returns pos unchanged unless m_Options.m_EncourageFull is set. Otherwise it searches outward along the CEdgeList for a full vertex and returns that vertex's position, or pos if none is found. The test for "full" depends on m_Decoding. The decoder asks IsFilled, meaning all of the vertex's neighbour slots are filled. The encoder asks HasNoFreeEdge. Now IsFilled, FillSlot and the slot table take int indices, and the decoder's loops are no longer CEdgeLists of CVertex3d pointers. So the decoder branch no longer fits, and the m_Decoding flag is going away. I could keep the branch by mapping each pointer to its index inside the lambda. That would still tie the decoder to edge lists it no longer uses. So PivotNear keeps only the HasNoFreeEdge search, and the decoder gets its own pivot search over its index loops.

The two sides must choose the same pivot for the same conquest step, or the decoded stream drifts. The decoder's search has to find the nearest filled vertex, scan in the same outward order and take that vertex's first place. When the option is off, both must leave pos as it is. I also need to check that no decoder path still calls PivotNear, and that nothing reads m_Decoding anymore. Tests should round-trip meshes with holes and several parts in both pivot modes. Altered streams should either be refused or decode to whole faces on vertices the decoder made.